Several desktop tests repeat the same setup by hand. They copy a shipped example site into the scratch folder, start the program on it, show the main window and wait for start-up to end. The copy sometimes needs subfolders created first. I want each test to do this in one step, so the tests stay short and stay consistent.

Right now this test builds a path with site.folder.Path, calls std::filesystem::copy_file from ExamplePath, and asserts on site.Start(path).Load(). It then calls site.app->Show() and waits with QTest::qWaitFor until window.StartingUp() is false. DesktopSite already has a ShowMainWindow that does load, show and wait, but it takes no command line, so tests can't use it with a file. I'll give ShowMainWindow an optional command-line argument that defaults to empty, so existing callers are unaffected. I'll also add a CopyExample(example, name) helper that returns the scratch path. It writes through folder.Write first, which probably creates any missing directories for nested names such as "Sites/harbour.QLX". It then copies with overwrite_existing, because the placeholder file already exists.

In this test the setup becomes one CopyExample call followed by QVERIFY(site.ShowMainWindow(path)). With that, the local <filesystem> include can go, since DesktopSite now includes it. The other desktop tests need the same treatment, including the quoted-path caller, while the /P caller needs only CopyExample. The checks on lblPower stay exactly as they are. The test should still fail if loading fails or start-up never ends, and ShowMainWindow keeps that behaviour.